The archive-reading fuzz target writes each input to the archive path through the host file layer's create-and-truncate open. The file layer is dropping that kind of open. The target must still write the archive quickly and abort when the write fails, so bad setup is never mistaken for a finding.

Today ReadArchive opens ArchivePath() through HostFile with Mode::CreateTruncate, writes the bytes, closes, and aborts on any failure. Then it calls PackOpen with the key. The host file layer is being reworked: other callers that used CreateTruncate now use an atomic whole-file write, a create-new open, or a plain std::ofstream. So this harness has to write its scratch archive another way. The atomic writer is the wrong tool here. As the shared fuzz helper's comment says, its flush to disk costs more than a fuzzing run, and there is nothing to keep safe. That helper, WriteScratchFile, takes a std::string, while the archive is Bytes.

A plain binary, truncating std::ofstream fits. If the open fails, the stream is already in a failed state, so the write does nothing. If the open or the write fails, checking the stream after flush() still catches it and aborts. The stream stays open until the function returns, but after the flush PackOpen reads complete bytes. A failed close is no longer checked. The expected-error check on PackError stays as it is.